Right now the program does not open any window. It only loads the exercise catalogue and prints it, because the main window did not exist yet. Now that the main window exists, a normal launch should start the real application with its window. The catalogue listing should stay available behind the "--list-exercises" command-line option, since scripts and checks still use it.

Today main() builds a QCoreApplication, touches ZTPreferences::sharedPreferences(), loads the catalogue through ZTDataProvider and writes each exercise with its level names (or "none") to a text stream, then returns 0. I want to keep that path exactly as it is, so I move the body into a function in an anonymous namespace. main() will call it when any argument equals "--list-exercises". I scan argv with strcmp before creating any application object, because only one QCoreApplication/QApplication may exist.

Otherwise main() creates a QApplication and sets the application name, the version from MELVORA_VERSION and the organization name. Settings probably key off these, so they have to be set before the delegate starts. quitOnLastWindowClosed is turned off because quitting must go through ZTAppDelegate, which writes the settings first. The delegate is constructed, launch() is called, and exec() runs. I still need to check that the build defines MELVORA_VERSION and links the widgets module. Tests should check that the listing flag still produces the same output with no GUI, and the app tests can drive launch/quit through the delegate.